Two Windows platform sources each carry their own private copy of the logic that turns a Windows error code into a std::error_code. It maps file-not-found and path-not-found to the generic "no such file or directory" and access-denied to "permission denied", so callers can test for the same conditions they see on Linux. The copies are identical today, but nothing keeps them that way, and any new Windows code would need a third copy. I want a single shared mapping that every Windows source uses, with no change in the error codes callers receive.

Right now the cleanup-folder Windows source defines its own windowsError(DWORD) inside an anonymous namespace. It sends ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to std::errc::no_such_file_or_directory and ERROR_ACCESS_DENIED to std::errc::permission_denied. Every other code is wrapped as-is in std::system_category so the system message survives. lastError() calls it with GetLastError(). Codes also come in directly: RtlNtStatusToDosError output from openRelative, ERROR_INVALID_NAME in refusedName, ERROR_DIRECTORY when the opened path is not a directory, the code from a failed directory read that is not ERROR_NO_MORE_FILES, and ERROR_FILE_INVALID when the fresh facts no longer match in removeSame. The owner-file source has its own lastError() with the same switch written inline against GetLastError(). The problem is duplication. Two copies share one comment and can drift apart without anyone noticing.

I plan to move the mapping into a shared platform header, system_error_windows.h, with two entry points. windowsErrorCode(DWORD) is for callers that already hold a code, and lastWindowsError() reads GetLastError() itself. The cleanup file needs both: it passes explicit codes in several places and also uses the last-error form. The owner-file source only needs the last-error form. I considered having each file include the other's helper, but the anonymous namespace rules that out. Promoting one file's local copy would also create an odd dependency between unrelated sources.

I am keeping each file's local lastError() as a one-line forwarder to lastWindowsError(). That way the call sites inside each file stay untouched and the edit stays small. Each explicit windowsError(...) call in the cleanup file becomes windowsErrorCode(...) with the same argument. That includes the RtlNtStatusToDosError conversion, so an NT status still reaches the same mapping after being turned into a DOS code. The ERROR_NO_MORE_FILES check stays in entries() ahead of the conversion, so an exhausted directory listing still ends the loop instead of failing.

The shared helper has to reproduce the old behaviour exactly: the same three codes mapped to the same generic conditions, and everything else left in system_category with its numeric value. Callers that compare against std::errc values must keep matching. I also need to check whether other Windows sources carry the same switch and should use the header. The new header and its source file have to be added to the build for Windows targets only.

A test should pin the mapping down directly. Feeding ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should give errors equal to std::errc::no_such_file_or_directory, and ERROR_ACCESS_DENIED should give permission_denied. A code outside the switch, such as ERROR_INVALID_NAME, should come back with system_category and its original value. For lastWindowsError(), a test can call SetLastError with a known code and check the result matches windowsErrorCode for that code.